The nginx instance tests cover the normal paths but not the awkward ones. Nothing checks what happens when no nginx executable can be found and none is running. Nothing checks how a relative configuration path with ".." segments is resolved. Nothing checks what set-up reports when the main configuration file is missing. I want tests for all three. Each should pin down the exact warning or error text a user sees, and should confirm that a failed check leaves the previous file contents in place. These are the cases operators hit on misconfigured hosts, so their behaviour should not drift unnoticed.

The existing Nginx test fixture exercises Reload, ReloadWithWrite and concurrent guarded writes against a working nginx. I want one test that walks the degraded paths instead. First, I set PATH to "/nonexistent" and move into a sandbox directory. Set-up should then still succeed, because BinPath falls back to "nginx" under the working directory. It should leave a warning carrying the Go-style "executable file not found in $PATH" text as its last entry. A ReloadWithWrite after that should fail with the fork/exec "no such file or directory" error. It should report configOk as false and carry a cmdChk with no exit code, since the process never started. The file it would have replaced must still hold its old contents. That last check is the important one: a failed check must not leave a half-written configuration behind.

Second, I restore a normal PATH and use the real instance to write "conf.d/../../ostrel/51_x.conf". That path should be taken relative to /etc/nginx and cleaned, so it lands in /etc/ostrel. I create /etc/ostrel first, because the write probably does not create parent directories outside the nginx tree, and I keep the test from depending on that. The content is a lone comment, so the configuration check passes trivially. Asserting the resolved location pins down that ".." really is cleaned rather than rejected or kept literally.

Third, I remove /etc/nginx/nginx.conf and set up a fresh instance. That should end with the reader's "open ... no such file or directory" error, passed through unchanged. I assert exact message texts throughout, because they are what users see. The fixture presumably restores /etc/nginx and the environment between tests, but I still need to check that it resets PATH and the working directory, since this test changes both process-wide.